The tray's UI trace records product status, background-service state and button presses, but it records nothing about in-app updates. Neither the updates strip's phase, progress, staged version or error nor the steps of an in-app install show up in it. Tests and screenshot runs that script the update flow need those events in the trace so they can check it.

This header declares the JSON builders (ScreenEvent, PopoverEvent and others) and the trace shorthands: TraceTrayStatus, TraceBackgroundState, and TracePress, which writes every press even when it repeats. I am adding two events. The first is an update_strip event built from the UpdatesStrip model, so the header has to include tray_updates.h. It always carries phase, error (text or null) and check_enabled. It adds progress only while downloading and version only when ready with a staged version. The second is an in_app_install event with a step, a url only for the download step, and completed only when the caller supplies it. That is why completed is a std::optional<bool>.

The two tracers follow different existing patterns. Strip changes are routed through TraceUi, gated on UiTraceEnabled, and the delegate subscribes to Strip(). Install steps write straight to the sink, the way TracePress does, so a repeated step is still recorded. Tests should pin down which fields appear in each phase and that a repeated install step yields two lines.